The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the core/windows headers tacked on at the end. There are stray blank lines, and short helpers like tell are wrapped across several lines. Bring the files back in line with the formatter so future diffs stay clean.

In this file the includes are almost sorted, but capture/capture_commands.h sits after the core ones. The core/windows/autog.h and core/windows/main_window.h headers come after zones/overlays.h instead of with the other core headers. The anonymous namespace opens with a doubled blank line. The one-line tell helper, which forwards a UTF-8 C string to t.ports.op.message, is spread over three lines. This looks like the headers were appended by hand when the window types moved under core/windows, and the formatter was never rerun.

I'd rather apply the project's clang-format settings than hand-edit. That way the block sort puts capture/ first and core/windows/ after core/typed_text.h, and the short function collapses onto one line. Reordering includes could expose a header that depends on another being included first, so every touched file still has to build. The same pass covers the sibling sources and tests with the same drift. Behaviour must not change. The existing tests passing, plus a formatter check coming back clean, is what matters here.